The font smoothing test changes a system-wide setting and then puts back a fixed value by hand afterwards. That restore is a separate step that can drift from what the loop checks, and it can be missed if the test bails out early. Later tests need the screen left on greyscale smoothing. I want the test itself to leave the screen in that expected state as part of what it checks, with no separate cleanup. It should still cover none, greyscale and ClearType.

FollowTheScreensSmoothing walks three settings: smoothing off (the standard type, expecting NONANTIALIASED_QUALITY), standard smoothing (ANTIALIASED_QUALITY), then ClearType (CLEARTYPE_QUALITY). For each one it calls SystemParametersInfoW with SPI_SETFONTSMOOTHING and SPI_SETFONTSMOOTHINGTYPE and compares lfQuality. Because ClearType comes last, the test then makes two more calls to turn smoothing back on with FE_FONTSMOOTHINGSTANDARD. This leaves the state the later tests expect. That trailing restore repeats the greyscale entry of the loop. If the expected end state ever changes, someone has to update both places, and a fatal failure in the loop would skip it.

The simpler fix is to reorder the loop as none, ClearType, then greyscale. The last setting applied is then exactly the one later tests expect, and I can drop the separate restore. The loop's last pass both sets that state and checks fonts under it, so nothing is set that is not tested. Coverage stays the same: all three combinations are still checked, each in its own pass. No combination depends on which one ran before it, because both parameters are set every time.

The comment above the test should say the order is deliberate, greyscale last for the tests that follow, so nobody "tidies" it back. The EXPECT_EQ messages already name the smoothing flag and type, so a failure still shows which setting broke. The test should still pin down that each setting maps to its quality value.